When the runtime's port moves to a new address, the page a window is still showing can no longer make calls from the old port's origin: they are refused until the page is replaced. That page should keep working until it goes. But when no runtime remains at all, the old port's access should end at once.

Today `rebind_next` only drops the next generation's entries whose origin is left out of `origins`. The shown document's entries stay in `m_entries`, so `find` still resolves its old-port key. The problem is in `handle_page_message`: it also checks `origin_granted` against `granted_origins_now`, and the old port is no longer granted there. So the kept key is useless. Granting the old port again is not an option, because it would reach the next document too. Instead, I'll mark the key itself. After the erase, every entry of this label that is not next-generation and has a left-out origin gets `bound.outlived_move = true`. The handler can then accept a marked key without the live grant check, and the key still dies with its document when `next_generation` retires it.

When no runtime is left, keeping those keys is wrong. A new `keep_shown` flag covers this: when it is false, the erase removes every entry of the label with a left-out origin, whether shown or next. The marking loop then finds nothing left to mark. Local-origin keys survive either way, and other windows' labels are never touched. `rebind_bridge` and its declaration take the flag through. Which value each caller passes still needs a look.

Tests should pin down three things. The old-port key of the shown document is marked, while its local key and the new port's key are not. A move with `keep_shown` false drops the old-port key at once, and a later move does not bring it back. Another window's keys are unaffected.